Every JSX tag and attribute name pays for an out-of-line call to the JSX-name rescan, even though most names contain no '-' and need nothing done. That overhead adds up on JSX-heavy input. The common dash-free case should cost almost nothing. The behaviour for dashed names must stay the same.

Today `rescan_jsx_identifier` is defined out of line. It checks whether the byte at `token_.end` is '-'. If not, it sets `pos_ = token_.end` and returns. Otherwise it walks the dashes and name characters, updates the token only when `at` moved, and sets `pos_`. The early-out is the hot path, but it still costs a call. I want the check in the header so callers inline it, and the dash-walking moved into a private out-of-line helper. Inlining the whole walk would bloat every call site for a rare case.

The inline fast path won't touch `pos_`. That relies on `pos_` already sitting at `token_.end` whenever the current token is a freshly scanned identifier, which I still need to confirm for every caller. The byte read at `token_.end` stays the same read as before, so any end-of-text handling is unchanged. In the helper, the `at != token_.end` guard looks redundant, because it is entered only at a '-', and the loop probably always steps past it. I should check that loop before relying on it. If so, the helper can set `token_.end` and clear `token_.kw` to `Kw::None` unconditionally.

Tests should pin down several cases:
- A plain name like `div` keeps its keyword and position.
- A dashed name like `data-foo-bar` becomes one token with `Kw::None`.
- A keyword followed by a dash, like `class-name`, loses its keyword.
- A trailing dash, or a name at end of input, is handled.